The SBAS decoder has to work out which symbol of a pair a stream starts on and whether the stream is inverted, and it does this by trying each alignment/polarity combination in turn. No test pins down when a good message first appears for each combination. A stream that starts on the second symbol or is inverted should decode within the window of the trial that fits it, and never before. Without such a check, a wrong trial order or window length could slip through, and lock-in would quietly take much longer.

The existing tests exercise preamble lock order and unlocking after CRC failures, but not the search over symbol shift and complement. As I understand it, the decoder runs four trials, (shift, complement) = (0,0), (0,1), (1,0), (1,1), each lasting 34 decodes of 96 symbols. A stream that matches a given trial should produce its first good message inside that trial's window, plus some slack for the decoder's pipeline.

I want a table-driven test, in the same style as the existing UnlockCase table. It should have four cases: aligned upright, aligned inverted, second-symbol upright and second-symbol inverted, each mapped to its trial index. For each case I build a stream with make_stream from type9_cycle(32), passing the offset and invert flags, start the decoder, and create a channel with SBAS_DBC_new. Then I feed the words to SBAS_DBC_collect with a symbol count that starts at 32 and grows by 32 per word. After each word I poll SBAS_DBC_get_db_status and record the count at which the block counter first goes above zero. SCOPED_TRACE with the case name keeps failures readable.

The test should check that a good message arrives at all, and that it comes no earlier than the start of the fitting trial's window. That lower bound catches a decoder that accepts the wrong polarity or shift. It should also check that the message comes no later than the end of that window plus 500 symbols and four words of slack. That upper bound catches a trial order or window length that drifts. The slack is a bound on the pipeline delay, not an exact figure, so it should stay loose enough to avoid flaky failures.